The editor tests keep separate copies of the same helper that looks up a parameter's numeric id from its name. At least the edit-history and MIDI-learn test files each define their own. That lookup should live once in the shared editor test header so every test uses the same definition. Then fixes and new tests do not add more copies.

Today the edit-history and MIDI-learn test files each have their own `idOf` in an anonymous namespace. Both scan `zulib::parameterIds` from 0 up to `kParameterCount` with `strcmp` and return the matching index. If no name matches, they call `ADD_FAILURE` and return 0. The two copies are identical, and any new editor test that needs an id would paste a third. The shared header already has inline helpers such as `pixelAt` in namespace `editortest`, and both files already pull that namespace in with `using namespace editortest`. So the natural move is an inline `parameterIdOf` placed there. I choose not to add a lookup to zulib itself, because the failure reporting is gtest-specific.

The header then needs `zulib/patch/Parameters.h` and `<cstring>`. I keep the failure-and-0 behaviour, put "no parameter" before the name in the message, and document it in a comment. Each call site switches to the new name. The existing tests are the check: they should resolve exactly the same ids as before.